The renderer keeps its run settings (proof output, mode, offsets, contrast, green enhancement, noise range) in process-wide globals that the engine reads, and the engine also prints to stdout. The golden tests must therefore set globals, reset them by hand afterwards, and capture stdout just to keep it quiet. A test that fails partway can leave settings behind for later tests, and each rendering's inputs are not visible at the call site. Each rendering should instead receive its own settings, with the engine writing nothing to stdout, and the golden tests should reproduce exactly the same recorded bytes.

Today the golden tests configure the renderer through globals. `InMemoryRenderingMatchesTheFiles` sets `gProof = 1` and calls `ulma_render_picture(kUlma0302, ...)`. `ColourEnhanceWithOtherSettingsAndVersions` writes `gMode`, `gSat_offset`, `gLight_offset`, `gContrast`, `gHue_offset`, `gGreen_enhance` and `gPreprocess` in a loop, then tries to restore the defaults by hand at the end. Only the `UlmaVersion` constants `kUlma0302` and `kUlma0301` are passed as arguments. `SetUp` opens the render data through `ulma_open_render_data`. Several tests wrap their calls in `CaptureStdout` because `color_enhance` prints the chroma, brightness and noise range, plus an error line when the LUT is missing.

The root cause is that the engine reads mutable process state. I'm giving it a settings value instead. The engine header now defines a `Settings` struct in `ulma`, with defaults matching a run without options, and a `StageSet` (`kStages0302`, `kStages0301`) that takes the place of the version object. `color_enhance` takes `const Settings&`, no longer prints, and draws its noise from a seeded generator rather than `srand(time)`.

I could keep the globals and add a scoped guard in the tests that saves and restores them. That would only hide the coupling. The engine would still depend on hidden state and could not run two renderings with different settings side by side. Passing the settings by value removes the reset code entirely, and the version becomes just another field.

In this file, `SetUp` switches to `open_render_data_of_run`, which probably does what the old open did for the run's own state. The in-memory test instead opens a `RenderData` explicitly. It asserts that the returned `.problem` equals `OpenProblem::none` and that `render_picture` returns `RenderProblem::none`, where it previously checked a bool. Proof output is turned on through `settings.proof`. The portable diffusion test passes a default `Settings{}`. The settings loop builds a fresh `Settings` on each iteration, and `preprocess` stays true exactly when the saturation, lightness or contrast entry is non-zero, as before. All the captures and the trailing restore block go away. `TearDown` still calls `set_options(Options{false}, 0)`, so I leave it alone. The benchmark is updated in the same way: `default_settings` returns a value, and `error_diffusion_cielab` receives the proof flag.

The 0301 lattice case needs care. It used to assert that the captured stdout contained no "noise", as evidence that 0301 ignores the noise range. Since the engine no longer prints, that check cannot stay. What remains is that a `Settings` with `stages = kStages0301`, `sat_offset = 50`, `preprocess = true`, `noise_range = 9` and `green_enhance = 0` must still produce the recorded lattice hash. That only holds if `adjustments` being false disables preprocessing and noise, and if `green_enhance_always` overrides the zero green enhancement, which is exactly what the new `color_enhance` does. The hash now carries the whole guarantee. In the main loop `noise_range` keeps its default of -1, so the seed should not affect those hashes.

The tests should pin that every golden hash stays identical: `color_enhance_0` through `color_enhance_6`, the lattice, the in-memory P5/P6 panel and proof bytes, and the portable diffusion output. This refactor is meant to change how settings reach the engine, not what it computes. Any hash mismatch would point to a default in `Settings` that differs from the old global initial values.